The mending status window does more than show status. It owns the publish's first transfer control. It also writes a request's failure into the shared last error as a side effect of the states it sees. So the window decides what a failed request means, and a failure can only be read back from that global, not caught from the code that waits for the request. The window should only watch transfer states and show their sentences. Deciding and raising a request's failure should sit with whatever owns the requests. The window's tests should then cover only what the window shows.

Right now FrmMending's constructor takes a unique_ptr to a TransferControl, the event pump, and a LastError. It registers OnInet1StateChanged as the control's state callback, which forwards to OnTransferStateChanged with the window's own inet1_last_state_. When state 11 arrives, an anonymous ErrorForLastState maps the last state to a number and description. Resolving host gives DNS not found, connecting gives server not responding, response received gives error receiving data, and anything else gives the generic communication error. That result goes into last_error_ with source "Inet1". Unknown states record an unknown error. The destructor unhooks the callback. The test file mirrors all of this. It has a FiringTransferControl that fires states, and a RecordingView that holds a LastError reference so it can capture the error number at every status bar change. It also has several tests about which error gets recorded and when.

The root problem is that request ownership sits with a UI object. A publish that wants more than one connection, or that wants a failure raised from the call that waits for it, cannot get that from a window holding one control and writing to a global. So I am moving the control, its last-state tracking and the failure mapping to the request owner. There, each connection keeps its own last state and failure, and waiting raises the failure. The window stays a passive watcher. The request owner forwards each state to it through a public OnTransferStateChanged(int). I could keep the window owning Inet1 and just stop it writing the error. But that still leaves a UI object controlling a request's lifetime, which is the coupling I want gone.

After the change, FrmMending takes only the EventPump. Its constructor just fills pictures_visible_ and adds the animation timer. The destructor only removes the timer. ErrorForLastState, the LastError member, the Inet1() accessor and OnInet1StateChanged all go. The header has to match. OnTransferStateChanged must be public and take a single state. Every place that builds FrmMending with a control and a last error has to be updated, and I still need to go through those call sites.

The window's display behaviour must not change. States 0 through 10 become last_state. States 11, 12, 13, -1 and 99 all leave it alone. Every state still produces its sentence through StateText. An unknown state should probably still show "Unknown state:" followed by the number, which the removed unknown-state test used to check. I need to confirm that text survives, since no remaining test in this file pins it. The window never decides errors anymore, so a first state of 11 on a new window only changes the sentence.

In this test file I drop FiringTransferControl, LastError, error_numbers_at_bar_change and the includes for failure and transfer_control. Recreate builds FrmMending from pump_ alone, and RecordingView needs no constructor argument. Each inet_->Fire becomes window_->OnTransferStateChanged. The new-window test stops checking Inet1() and the callback registration. All the error-recording tests leave this file: the last-state-to-error table, the hex values of the error constants, repeated errors, state zero resetting, the window never clearing the error, unknown errors, and the error being set before the sentence changes. They belong in the request owner's own tests, with a firing control driving its connection and a Wait that raises.

What stays pinned here is the sentence for each state and the view's bar text matching it. The last-state rule stays pinned too. So do the animation ticks and the cancel path, where a hidden window still takes a later SetStatusText and state 5. Hide keeping the window's state after state 3 also stays covered.